The demo test that checks whether the four sample databases end up registered where the host application looks for them also checks specific row contents. It counts school-year, user and centre rows in the application entry database, counts school years and students in the centre database, and checks how empty the "deleted" twin databases are. Those same facts are already pinned by the reference closings that close this sample, so the test repeats them and breaks whenever the sample's rows change for reasons unrelated to registration. This test should only check registration, table shape and the summary.

The test `LasCuatroBasesQuedanRegistradasComoLasBuscaElAnfitrion` first checks that the configuration stores each database path under the keys the host reads, such as "BD" and "BDBorrado". It then runs a batch of `pruebas::contar` queries. Against the app connection it checks school years below 3 with UltimoUtilizado=0, the link between year 3 and user 1, and the existence of centre 1 and user 1. Against the centre database it checks year 3 for centre 1 and 60 students. For the twins it requires fewer than 5 students in the deleted centre database and zero school years in the deleted app-entry database.

These row-level facts are what the reference closings of this sample already pin down. Keeping them here means two places encode the same data. Any legitimate change to the demo rows then breaks this test even though registration still works. I am dropping those counts rather than loosening them, because looser bounds would still tie the test to the row data.

What stays is what belongs to this test. It keeps the path keys and the student total through `r.numeroFilas("Alumno")` equal to 60. It keeps the sum of activos, bajas and anticipados equal to 60, and the summary text containing "Alumnos: 60". It also keeps the check that each twin has as many tables as its type lists, `suite::tablas(Centro)` and `suite::tablas(AppEntrada)`. The three connections are still opened. `centro` is now only opened, never queried, and could probably go, but I leave it. I rewrite the comment to say where the row checks live now. I should confirm that the reference closings really cover the app-entry rows and the twins' emptiness, since this test stops checking them.